The traffic readers accept inputs that are physically impossible or misaligned, and the run then fails later or gives wrong results with no clear pointer to the input. Rows of the processed axle files can be repeated or missing, which silently shifts every later month onto the wrong traffic. Tires of neighbouring axles can overlap. A tire load, pressure and contact radius can disagree with one another. Layer loading frequencies go unchecked. I want each of these refused where it is read, with a message that names the file, the line and the field, so that an accepted project cannot fail because of its own input.

Today ReadProcessedTraffic reads each axle file month row by month row. It uses the row index j as the month and never looks at the month number in field 0 or the calendar month in field 1. If a row is duplicated or dropped, every later month takes the wrong traffic, and nothing complains. ReadTrafficFile has three gaps of its own. It reads the layer loading frequencies with no bound at all. It checks the contact radius against its bound alone, never against the tire load and pressure it should follow from. It computes largestAxleGap without asking whether the axles are far enough apart that their contact circles stay separate.

For the month rows, I am adding a small helper in an anonymous namespace, called right after in.Next for each row. Row j must carry number j + 1. The calendar month must lie in 1..12 and, from the second row on, must be the month after the one above, wrapping December to January via calendarMonth % 12 + 1. The first row may start on any month, so j == 0 only gets the range check. calendarMonth starts at 0 and is reset for each axle type, because each file is its own sequence. The message says a row above is repeated or missing, since that is the usual cause. I refuse through in.RefuseField so the file and line come from CommaLines.

For the processed groups, the spacings come from the summary file (names_[0], line 1), but the contact radius does not. I derive it as sqrt(kReferenceTireLoad / tirePressure / pi) using the new shared physical constants header. A tridem or quad spacing only matters if that group carries traffic, so it is checked only when axlePresent is 1. The tandem spacing is different: it sets the loading time of every axle type. It may be exactly 0, which means the loading time of a single axle, but any nonzero value is checked even with no tandem traffic. Checking every spacing every time would wrongly refuse the legitimate 0. Checking only where traffic exists would let a bad tandem spacing distort single-axle loading times. This check can only run after all axle files are read, because axlePresent is set while reading them.

In ReadTrafficFile, each layer loading frequency goes through CheckBound with Bound::LoadingFrequency, the reader overload, naming the layer. After the contact radius passes its own bound, CheckTireContact ties it to s.tireLoad and s.tirePressure at the same line. In the gap loop, each consecutive gap axleY[a] - axleY[a-1] goes through CheckAxleGap against s.contactRadius at tireLine. The message quotes both y positions. To keep messages readable I am adding a Shortest helper that formats with %g, so a position reads 51.6 rather than 51.600000. That needs <cstdio>.

CheckAxleGap, CheckTireContact and the LoadingFrequency bound belong in the validation module alongside the other new bounds. Their exact tolerances live there, not here, and I should confirm there what "overlap" means, probably a gap below twice the radius. The axle gaps are checked before largestAxleGap takes its max, so a refused file never reaches later code.

Tests should pin down the following. A processed file with a duplicated row is refused at that row's month number, and one with a skipped calendar month is refused at field 1. A first row starting in any month is accepted, and the December-to-January wrap is accepted. A zero tandem spacing with no tandem traffic passes, while a small nonzero one is refused. A tridem spacing that is too small is ignored without tridem traffic and refused with it. A frequency out of bound is refused, naming its layer. Axles closer than their tires allow are refused, with both y values in short form.